The vandpc front panel can insert and remove discs and set the driver, MSCDEX and ASPI options. It cannot show or change what DOS programs find when they start: the DOS version they are told, whether DOS runs under Windows or DesqView, whether it is an OS/2 DOS session, and whether programs are loaded high. Today the only way to test a CD program against those conditions is to edit machine.ini by hand. I want an "env" command that prints these settings and sets each of them. Changes should go to machine.ini like the other settings and apply to programs started from then on.

The command dispatcher in FrontPanel sends each word to a handler such as Driver, Mscdex or Aspi. Each handler opens the machine and calls a setter on Machine, which writes machine.ini through ChangeConfig. The DOS side is to read a dos section of the config as well: DosSessionConfig copies the version, the Windows flag and the DesqView flag into the DOS config, and RunDosProgram turns on load_high when the config asks for loadhigh. Nothing at the front panel can reach those keys, so I need a handler named Env and a dispatch line for "env".

I could add one Machine setter per key, the way SetAspiManagerLoaded works. Those four setters would be nearly identical, so I'd rather have a single SetDosSetting(key, value) that writes into the dos section. It throws MachineError when the configuration rejects a value. With that, the config parser stays the one place that checks a version like "X.YY" or a flag, and the front panel doesn't duplicate its rules. For windows, desqview and loadhigh I pass values::Flag(on) so the text matches the aspi flag. That means including values.h.

OS/2 is different. A DOS session under OS/2 shows itself through its version, so "env os2 on" writes version 20.30 and "off" writes 6.22. The display side then asks dos.os2() instead of keeping a separate flag. One effect is that "os2 off" replaces any custom version with 6.22. I accept that, because the help text says so. For "version", I print the version back from the reloaded config using DosVersionText, so the user sees what was actually stored. I don't echo the raw words. With no arguments, Env prints the version, Windows, DesqView and LOADHIGH settings. Exactly two words are required after "env". A non-on/off value or an unknown key gives a usage error with the short env usage line. The help text gains the env lines, and the note about machine.ini now mentions env.

Opening the machine and then changing its config depends on how Open deals with a state that fails to load. There is a question of whether the load error is thrown or also reported on top during that first BeginStep. The opening_ guard settles it: the first step's failure is thrown, not reported. The session loader changes too, so that a damaged session is told apart from one of another memory layout. None of that touches Env directly, but it runs in the same path.

Tests should cover the following. "env" with no words prints all four lines, and an OS/2 version gets the OS/2 note. "env windows on" writes the flag to machine.ini and keeps the comments. "env os2 on" and "off" write 20.30 and 6.22. "env version" with a bad value raises the machine's error and leaves the file unchanged. Wrong word counts, "maybe" in place of on/off, and unknown keys give the usage message. Finally, a program run after "env loadhigh on" starts with load_high set.